Tests that drive the virtual bus each build their own command packets, TAP configurations and byte vectors, and do it in slightly different ways. One packet builder drops the high byte of the length. The test helpers should share one definition, so every suite frames packets the same, correct way.

Today this test-support header declares its own Bytes alias, a tap() helper and a packet() helper, and ProbeTest carries an eventsOf member. Elsewhere, the firmware-unit tests and the IEEE 1149 bench each rebuild the same packet framing by hand. The bench writes only the low length byte and leaves the high byte at zero, so a packet whose arguments run past 255 bytes would be framed wrongly. It also has its own tap() overload, which guesses hasIdcode from a nonzero idcode. I want one small header-only support file holding Bytes, tap(), packet() (with the 16-bit little-endian length of code plus arguments), a probe-identity helper and a free eventsOf over ksim::events(). This header then just includes it and keeps hex() and the golden-row machinery.

Because eventsOf becomes a free function in the same namespace, unqualified calls inside ProbeTest subclasses probably still resolve. I should build the suites to confirm that. The definitions of tap() and packet() in this header's implementation file have to go, or they will collide with the inline ones. The bench's tap calls need explicit hasIdcode arguments. A test worth keeping checks that a packet's bytes match the explicit '*', low, high, code form.